The outcome line of the night-run window, the label beside Close, can run past its box. A long reason, or a larger font, pushes the text out of view. The part that goes missing is the closing ": see the run log.", and that is the part the reader most needs when checking the run in the morning. The outcome should always fit inside its box at any font size. When it fits, it should appear whole. When it does not, the reason should be shortened and the pointer to the log kept. The full text should stay available as a tooltip.

Right now frmNightRun::showOutcome takes a NightRunFindings that has stopped with a reason and writes that reason, followed by ": see the run log.", into lblOutcome. The label has a fixed box and wraps words. Nothing probably measures the text against that box. With the program's normal font and a short reason such as "No AutoCAD program is set", everything fits. A bigger point size, or a reason that repeats on and on, makes the wrapped text taller than the box, and the last line gets clipped. That last line is the one pointing to the log.

My fix is to measure the text before setting it. I take QFontMetrics from the label's own font, because a caller can change that font, and measure against the label's contentsRect with the same flags the label uses to wrap: left, top, word wrap. If the full string fits, I show it unchanged. If it does not, I cut the reason shorter, ending it with an ellipsis, until the cut reason plus ": see the run log." fits the box. The suffix itself is never cut. The tooltip always holds the full untrimmed string.

Qt offers other ways to do this. Eliding the whole string with elidedText would drop the suffix, since the elided part falls at the end. Letting the label grow would change the window layout that Close sits in. Trimming only the reason keeps the layout fixed and keeps the pointer to the log.

Edge cases need care. The label has to be laid out, or contentsRect is meaningless, so showOutcome may need to ensure the geometry is settled first. If even ": see the run log." alone cannot fit, the reason should shrink to nothing rather than loop forever. Cutting at word boundaries would read better, but cutting by character is simpler to make tight. Either way the check must use the same bounding-rect rule as the test.

The test is data-driven with three rows. The first uses the program's font and a short reason, which must show whole. The second uses a 14-point font with "The batch script's folder is missing", which must be cut. The third uses the program's font with "The batch script " repeated twelve times, which must also be cut. In every row the shown text must end with ": see the run log.", must equal the full text exactly when the row expects it whole, and the tooltip must equal the full text. The wrapped bounding rect must fit within contentsRect in both width and height, and a failure should report the two sizes.